The 2D stress dialog mishandles very large entries. Pasting a number too large to read at all, such as 1e999, should be refused with "Invalid value for sx", and moving to another box afterwards should not fail or change the stored stress. Values that a 32-bit float can hold, such as 1e25 for σx or 1e7 for the plane angle, must keep their value when the user leaves the box, even if their display form is longer than the box allows. With Greek menus, the Help, Cancel and OK buttons should read the same as in English. The input and result labels should line up with their boxes.

When a stress or angle box loses focus, the dialog probably reads the text and writes it back in its display form. The input text boxes in the form table carry a trailing 20, which is probably a length limit. A value like 1e25 can be valid for a 32-bit float but longer than that limit in display form. If the display form gets cut to fit, the box ends up with a different number from the one typed, and the working stress follows it. An unreadable entry like 1e999 is refused with a prompt when it is pasted. Leaving the box afterwards still runs the focus-out path, and that path should not raise a second failure or overwrite Sx. I plan to have the refresh keep the typed value whenever the formatted text would not fit, rather than let the box cut it.

The form table also needs work. The input labels sit at 270, 630 and 990 while their boxes sit at 240, 600 and 960, so I am moving each label to its box's top. I am doing the same for the principal-result and τmax labels, and narrowing or shifting the θ labels and Text11 so they fit. I am also adding a private helper that reports whether any stress box holds a leading number other than 0. That helper is probably for deciding when results need recomputing.

The new tests pin down the following. Pasting 1e999 gives the English prompt, and a focus round trip leaves Sx at 0. After typing 1e25 and 1e7 and moving focus, each box still parses back, through Val from the number-format helpers, to exactly its value. WorkingStress().Sx and WorkingPlane().PlaneAngle match as floats, and no message box is shown. A second test sets EnglishMenus to 0 and checks "Help", "Cancel", "OK" and "απεικόνιση" on cmdHelp, cmdCancel, CmdOk and cmdPlot.